Renaming or previewing from the command line is slow on folders that hold many files. Gathering builds each file's full path as text, the caller hashes every full path again to drop files named twice, and later stages rebuild per-file text that is the same for the whole folder. I want gathered files kept by folder, so that work done once per folder can serve all its files. The order must stay as it is now, and a file given more than once must still join the list once, at the place where it first came.

Today gatherFiles returns a flat QStringList of absolute, clean paths. For a folder argument, listFolder prefixes every readable name with the folder's text and sorts the whole paths, which works because they share the folder. A file argument is appended as its cleaned absolute path. The caller then walks that list with a QSet of full paths to skip repeats and calls affiche_nom once per path. Every file therefore carries a copy of its folder's text, that text is hashed, and downstream code has to split the folder back out again.

The fix is to keep the folder and the names apart. GatheredFiles will hold a list of folders, each with a folder text (absolute, clean, no final slash, empty for the root) and its names in the order they join. listFolder fills a list of bare names and sorts them, naturally or by text, as before. Each name read from the directory becomes one string instead of a prefix plus the name. Both orders are total, so a name that readdir returns twice would sit next to itself, and std::unique is enough to remove it without a hash. A small helper appends names to the last folder entry when the folder is the same, and starts a new entry otherwise. That keeps runs of files from one directory together even when they come from separate file arguments.

Across several arguments the same file can still show up twice: once given alone and once through its folder, or a folder given twice. Dropping repeats moves from the caller into gathering, in a pass that keys a set of names by folder. It keeps the first occurrence and rebuilds the folder list, merging neighbouring entries of one folder when a group in between has become empty. With a single argument this pass cannot find anything to drop, because one listing is unique already and a file is a single entry, so I run it only when there is more than one argument. I considered leaving the check in the caller, but it would have to rebuild full paths to compare them, and that would undo the point of the change. Folders given twice end up as one entry.

The edge cases are the root and trailing slashes. cleanPath returns "/" for the root, so I remove a trailing slash before storing the folder, which leaves an empty folder text. For a file argument I split at the last slash. A file directly under the root gives an empty folder that matches the root listing, and the name after the slash. A path put back together as folder plus "/" plus name then reads "/name" again. Unreadable names stay as raw bytes in leftAlone, with their own dedup unchanged.

Callers need two helpers. count gives the total so the model can reserve room, and paths gives the full paths in order, for the EXIF reader's expect, which still wants whole paths. The rename path will call the engine's addFolderFiles once per folder in place of affiche_nom per file. The preview printer can then format the folder part once per run of entries. The header comment on gatherFiles should say that a file given twice joins once, where it first came.

Tests should check a few things. Order is kept within a folder and across arguments. A file given alone and again through its folder appears once, at the first place. A folder given twice lists its files once. Files of one folder given one after another land in one entry. Files at the root give an empty folder and "/name" from paths. count matches the size of paths.